The test site server can only set a page's body, content type, status and a redirect location. It cannot send any other response header. The crawler now checks pages against robots rules after fetching them, and some of those rules arrive in headers such as X-Robots-Tag. Tests need a way to serve a page that carries extra header lines.

Today each entry in resources_ holds a body, a contentType, a status and an optional location. Serve sets the status, adds Location when one is present, and sends the body through a provider of known length. Page and Redirect both build the whole Resource from scratch. No other header can reach the client. I'm adding a list of name/value pairs to Resource, plus a chainable call that appends one pair for a path. Serve then sets every pair on the response after Location.

Because Page and Redirect overwrite the whole Resource, headers added earlier are lost. So the header call has to come after the page is defined, and the declaration comment says so. If the path is not known yet, operator[] creates a default entry, and a later Page replaces it. A vector, not a map, keeps the order and allows repeats, though set_header may still merge repeated names; that needs a check. A test should serve a page with an X-Robots-Tag and confirm the crawler walks the page but leaves it out of the results.